The solve and stress commands each parse their own arguments: one analysis file plus an optional --json, with identical error messages and usage exit codes. Any fix or tweak has to be made twice and can drift. They should share one parsing path that behaves exactly as they do today.

Today `Solve` and `RunStress` each loop over their arguments. `--json` sets a flag. Anything starting with '-', or a second non-option word, prints "ardela <cmd>: unexpected argument" and returns kExitUsage. A missing file prints "no analysis file given (see ardela <cmd> --help)". The two loops differ only in the command name. I'll move this into the shared command header next to `CommandRegistration` as a helper. It takes the command name, the args and a list of known flags, and returns an optional holding the file and the flags it saw. Errors go to standard error and return nullopt, and each caller maps nullopt to kExitUsage. The helper doesn't return an exit code itself, so callers keep their own exit choice.

A flag list is better than a bool parameter for `--json`, because other commands can pass their own flags. The helper needs to check known flags before the leading-dash test, so that `--json` isn't rejected. The messages should stay byte-for-byte the same. A repeated known flag is just appended, which is harmless. Tests should cover four cases for both commands: no file, two files, an unknown option, and `--json` given before or after the file.